The quantiser and the FFT each carry their own copy of the same x86 vector setup: a compiler-and-architecture check, a forced-inline macro, and, in the quantiser, its own runtime AVX probe. The copies already differ. The FFT defines its inline macro for any GCC or Clang build, while the quantiser ties it to x86. Keeping them in step by hand is fragile. I want one shared definition of when AVX paths are built and how AVX support is detected, used by both.

Today quantise_run is gated on ORV_QUANTISE_AVX, which is set only for GCC or Clang on x86_64 or i386. On those builds it caches __builtin_cpu_supports("avx") in a function-local static and, when that is true, sends the work to quantise_avx. Otherwise it falls back to the inlined quantise_body. The same file also defines ORV_ALWAYS_INLINE under that x86-only condition. The FFT file repeats the pattern under the name ORV_FFT_AVX, with its own immintrin include and an inline macro that applies to GCC or Clang on any architecture. Two separate definitions of the same idea have already drifted apart.

I'm moving all of this into a shared cpu_features.h. It provides ORV_X86_VECTORS, ORV_ALWAYS_INLINE and a cpu_has_avx() probe, and both files include it. I'm not just copying the quantiser's macros into the FFT, because that would keep two sources of truth. The probe should probably cache its answer the way the old static did, since quantise_run can be called often. I still need to check that the header pulls in immintrin.h for the x86 case now that the FFT drops its own include, and that it defines ORV_ALWAYS_INLINE in a way that still builds on non-x86 targets. I also need to look at what kVectors in the FFT is tied to.

A test should run quantise_run and the FFT on the same inputs through both the AVX and scalar paths and require bit-identical results, including a value that falls outside full scale so that first_outside and the return value are covered.